The collector's turn-by-turn test file has grown to cover too much at once. Start positions, round-robin order under both sharing modes, and a long flood run at the shipped rate sit beside the rotation, truncation, black-list and state-file cases. Those scheduling and start-position scenarios are being covered elsewhere, so this file should keep only its own topics. The one quota case worth keeping here, where a log whose first line leaves less than a maximum line of quota yields the turn, should become a test that runs on its own. The file's header should say what the file still covers.

Today the file drives the collector on real files and checks a wide range of behaviour. StartPositionOfAFileFirstSeen loops over rows that mix max_old_log_size, saved state offsets and inode matches, and checks which line is delivered first. QuotaAndRoundRobinAcrossThreeLogs loops over rows that mix quota_per_log, collect_num_per_sec and collect_even_share. FloodTakesOnlyItsShareAtTheShippedRate reads the shipped configuration file and runs up to 1000 turns over more than fifty thousand lines, checking the LOG_COLLECTOR_BEHIND counter and the "is behind" and "caught up" messages. These belong to start-position and turn-scheduling behaviour, not to the rotation, cut-line, black-list and state-file topics the rest of the file is about. I plan to take them out of this file, probably because they are covered in a dedicated place.

The yielding case is the one part I want to keep, but right now it is not a test of its own. It sits at the tail of the round-robin test and runs after that loop. By then files a and b already exist, because every row recreates a, b and c with an empty append before start(). The case quietly depends on that setup. If I just cut the loop away, a and b might not exist when start() runs, and the later appends would then meet whatever the collector does with a file it first sees mid-run. That is exactly the start-position logic I am moving out of this file.

So the standalone test, QuotaShortOfOneLineYieldsTheTurn, creates both logs empty before conf and start, just as the flood test did with its "seen empty: read from their start" turn. After that the appends happen between start and the single turn, so the logs are read from offset 0. I keep the same globals: max_line_size 1024, quota_per_log 1500 and collect_num_per_sec 4096. The expected order stays the same too: b's 400-byte line, then "small", then a's 600-byte line. After its first line, a has 900 bytes of quota left, which is under one maximum line, so it yields. The new name and its comment state that rule directly.

The loop also deleted the state file before each row. The new test starts from the fixture's fresh installation, so I assume the fixture gives it a clean state. That is worth a quick check in SetUp. The old tail also ran right after a stop(), with the state file as the last row left it after deleting the fixture's, which the standalone test no longer inherits.

The header comment lists the file's topics, so it has to lose "start positions" and "the round-robin order". "Quotas" becomes "the quota", since only one quota case remains. The "---- start positions ----" section banner goes along with its test. Once the flood test is gone, some includes or helpers may have no users left, such as std::count_if from algorithm, output_of, has, slurp and kiv_stat_get. Other tests in the file may still use them, so I should check each one rather than remove it on a guess. KIV_TEST_DATA_DIR may likewise only have been used by the flood test here.

What the remaining test must pin down is the exact delivery order in one turn. The other log's lines come out before the yielding log's own second line. An exact comparison of the whole vector covers this, including the fact that a's "small" does not appear in that turn.